The solver's status names and a few other identifiers are spelled in all capitals, so they read like macros and clash with the project's mixed-case style. Callers and tests should be able to write `SolveStatus::Solved` and `SolveStatus::SignificanceLost`, with no change in behaviour.

FactorOutcome defaults its status to `SolveStatus::SOLVED`. Its comment names SOLVED, SIGNIFICANCE_LOST and FAILED as the outcomes a caller can see. The enum in the header is moving to `Solved` and `SignificanceLost`, while `FAILED` keeps its spelling for now. The same cleanup also covers the listing sink, the line writer, the pivot record and the kernel enum. Once the header changes, this struct's default no longer compiles, so it has to move with it. The comment should use the same spellings so it doesn't point at names that no longer exist. I'm only renaming here; I'm not touching the struct's fields, defaults or meaning. `Kind` already uses `Ok`/`Warned`/`Failed`, so it stays as it is.

Nothing here changes behaviour, so the tests mostly need to keep building and passing. The existing solve tests compare against the new enumerator names. A default-constructed FactorOutcome should still report kind Ok, status Solved, freedom 0 and ratio 0.0. Any other users of the old names still need a search before the change is complete.